Reading the first bytes of each file to check its header pulls every cold file into the page cache. A scan across many files then crowds out data other programs rely on. Header reads should be possible without leaving newly cached pages behind, while files already cached stay cached.

Today readStart on the FileSystem interface takes a handle, buffer, size and error slot. The POSIX version is a plain pread from offset 0 that retries on EINTR. Nothing lets a caller say that the read should leave the cache alone. A blanket posix_fadvise DONTNEED after every read would also evict pages that were already warm before we came, which is worse than doing nothing. So the caller needs a choice between an ordinary read and a "keep out" read. The name CacheUse { Plain, KeepOut } fits the existing LeaseWait style. On Linux, a KeepOut read first tries preadv2 with RWF_NOWAIT. If that succeeds, the data was cached and we return it. If it fails with EAGAIN, the page had to come from disk, so I do a plain read and then drop that range. Any other error just falls back to the plain read. Where RWF_NOWAIT is not defined, we always do the plain read.

The signature change ripples out to every implementer: FakeFileSystem, ForwardingFileSystem, SerializedFileSystem and the EndlessChain test stub. Existing callers, such as the FindingLog signature probe and the tests, pass Plain for now, so their behaviour stays the same. Which callers should switch to KeepOut still needs a look. Tests should show that both modes return the same bytes. Cache residency itself is hard to pin down in a test.